The reference and calibration value fields each set up the editor separately. Each does its own SI-prefix arithmetic, and there are two copies of the log10-based prefix computation. I want one place that decides how a value field in the reading's unit is opened, so the two screens cannot drift apart.

Right now valueText lives in this file next to autosave and fillMemory, and it computes the prefix step inline with floor(log10(value)/3). The menu code has its own prefixStepOf helper that does the same thing. It uses that helper for the editor's prefix limits. Both the reference entry and the calibration entry repeat the setPrefixSteps call with fullScale(0)*1e-4 and the top range's fullScale. The two editor setups differ in the screen, in the calibration entry taking its initial step from prefixStepOf without the 999.95 rollover, and in whether the field starts prefilled with the formatted reading.

I'll add one shared prefixStep(double) beside classify. I'll move valueText into the editor code and build it on that shared function, so this file drops its cmath and cstdio includes. A single openValueField then takes a prefilled flag and replaces both call sites. The non-positive value case still returns step 0. The 999.95 rollover to the next prefix is kept as it is. A test should check that the calibration field opens empty and the reference field opens prefilled. It should also check that both get the same prefix limits, and that values such as 999.96 roll over to the next prefix.